Setting a render state on the GL display always issues GL calls, even when the GL already holds that exact value. Some states, such as the source or destination blend factor and the alpha reference or function, also read the other half back from the GL on every application. Over a frame this adds many redundant calls and round trips. A value already in force should cost no GL call. After the GL is changed from outside and the display is told to drop what it knows, the value must be set again. Sampler settings must be tracked per texture object.

Today gd_setRenderState maps each value and hands it straight to the GL. Most boolean states go through a small helper that calls glEnable or glDisable. CULL_MODE either issues only a disable or issues an enable plus glCullFace and glFrontFace. SRC_BLEND and DST_BLEND each query the other factor with glGetIntegerv before calling glBlendFunc. ALPHA_REF and ALPHA_FUNC likewise read the partner value back with glGetIntegerv or glGetFloatv. Nothing remembers what was last set, so applying the same pass twice costs the same calls twice, and the queries stall the pipeline on top of that.

I plan to route every GL state call through a shadow of the GL state that the display owns, mGL. It compares the requested value with what it last set, skips the call when they match, and counts the calls it does make. The paired states then take their partner from the shadow, through accessors like currentBlendDst and currentAlphaRef, rather than asking the GL. I considered skipping at the render state set level instead, by comparing a pass's values with the previous pass's. That misses cases where different ids touch the same GL state: CULL_MODE drives three GL settings, and the blend and alpha pairs share one call each. Filtering at the GL call is the only place where "already in force" is exact. I still map each value first, so an out-of-table value still ends the process and RANDOM still draws a fresh number each time. Only the GL call is skipped.

The dangerous case is a change the shadow never saw. That can be a new context after reset, a user touching GL directly, or a texture parameter set by hand. So the display needs a way to drop everything it believes. reset must do that, and it must also discard any held-back draws, because the planned draw merging means state changes have to flush pending draws first. Sampler states are stored on the texture object, not globally. The shadow has to key them by the texture bound to the unit, or switching textures would wrongly skip a needed glTexParameteri, or wrongly repeat one.

Other parts must change along with it. update should report state calls and GL draw calls in the frame counters. The shadow needs to know whether multitexture is available. Anything that bypasses it, such as clears or applying a video root entry, should flush pending draws before touching GL.

The first test walks a few representative states: a plain enable, the composite CULL_MODE, a blend factor, the alpha reference, the fixed-function colour, and a sampler filter. For each it checks three things. The first set makes at least one call and the value is then in the GL. An immediate repeat makes none. After an outside change followed by a forget, the value is set again and holds. Each probe reads the real GL, so the test catches a shadow that only believes it set something. For CULL_MODE the probe checks that culling is on and the front face matches the mapping the display uses, so the outside glFrontFace genuinely disagrees with it.

The second test binds two textures in turn. The second texture must take its own call for the same filter. Rebinding the first must cost nothing, and both textures must really hold GL_LINEAR afterward. The first test also finishes with gd_checkError so that no call the shadow issued was invalid.